The HTTP check hands back a bare integer today: 0, 5 or 10. Callers have to know these magic numbers. They also have to copy them into local constants in the network code and in each test file, and convert between the check's result and the link statuses by hand. A typo or a wrong cast compiles without complaint. The check should report its three outcomes as a distinct, named result: the page was found, no site could be reached, or the site answered with something other than OK. The compiler can then catch misuse, and the link checker can map each outcome to a link status plainly.

Right now httpCheck returns an int. The header documents 0 for a final status of 200, 5 when the request could not be made or sent, and 10 for any other final status or an unreadable one. The abort comment repeats "5 before the request went out, else 10". The implementation's classify also returns int. NetworkLinkChecker::checkHttp passes that int straight through as its own result, and checkDisk casts LinkStatus values back to int. Nothing stops someone from comparing the check's result with an unrelated number, or from treating it as a LinkStatus because the values happen to line up.

I'll give the check its own scoped enum with three values. I won't reuse LinkStatus, because the check only knows about the web. Disk statuses such as NoDiskFile have no place in its result, and keeping the network layer free of link-report vocabulary keeps it usable alone. The mapping then lives in one small function that turns Ok into Found, NoSite into NoWebSite and NotOk into NoWebFile. The switch has no default, so the compiler can warn if a new value is added later. The header docs and the abort comment should speak in the new names instead of numbers.

The knock-on work follows from that. checkHttp and checkDisk return LinkStatus, so the LinkChecker base declarations presumably need the same signature. networkUrlCheck wraps its result with the mapping, and the local kFound/kSiteMissing/kFileMissing constants in the implementation and tests become enum values. Test output that streams a result needs a cast to int. Tests should pin down that a 200 gives Ok, an unknown host gives NoSite, and an abort after sending gives NotOk, as before.